The main window creates every grid row up front, in its constructor: a label, an address field, a function field and an R/G button for each of the kGridRows rows. Most of them stay hidden for the whole session, because a firmware gives labels to only some rows, and row 0 is never shown. I want a row's controls to exist only once a loaded file gives that row a label. Field values, placement, colours and Tab order must behave exactly as they do today. That keeps startup and the window's widget tree down to what is actually in use.

Right now the constructor calls CreateGridRows. It loops over every row and builds the four controls with their object names, sizes, tooltips and the R/G click connection, then gives them the design font and hides them. So a fresh window with no file loaded already holds a hidden edt_address1, and the tests say so: one asserts that this field exists and is hidden before any file is opened. The same goes for btn_rg rows in the caption test and for lbl_row0 in the row test. Every firmware pays for all rows, including the ones it never labels.

I'll replace the loop with EnsureRow(r). It builds a row's controls the first time the row is asked for and otherwise returns the existing GridRow. A row that hasn't been built keeps four null pointers, and I'll document that on the struct. The catch is that other code sets field texts, placement and red/green colours whether or not a row is visible. So the window needs to remember those: m_row_address and m_row_function for the texts, m_grid_place for the last placement, m_row_colours and m_rows_coloured for the colours. A row built later then takes these over through PlaceRow and ColourRow. The design font is computed once into m_row_font instead of once per row. An empty label now gets width 0 rather than 100, so it takes no room. I could keep building everything and only skip showing it, but that is the current state, and nothing would be gained.

Tab order is the subtle part. Qt appends each new widget to the end of the focus chain. So if rows 9, 3, 12 and 1 get labels in that order, Tab would follow creation order, not row order. When I build a row I have to slot its address, function and button in after the nearest built row above it, or ahead of the nearest one below. That keeps the chain running row by row with address, function, R/G inside each row. A new test, gridRowsKeepTheirTabOrder, labels rows in that scrambled order through SetRowLabel. It then walks nextInFocusChain over GroupBoxMain's focusable children and expects rows 1, 3, 9, 12 in order.

Readers of the fields have to change too. AddressFieldText and FunctionFieldText must answer from the stored strings when a row hasn't been built. The row test checks them for every row, whether visible or not. For unlabelled rows it only requires that the expected label is empty and that nothing is shown: each of lbl_row, edt_address, edt_function and btn_rg is either missing or hidden. That way the test doesn't tie itself to whether the row was ever built. Row 0 gets the same check.

Several tests relied on controls existing before any file is opened. The caption test for btn_rg buttons will load the Turntable48Dcc fixture first. The hint test now accepts either no edt_address3 or one with an empty tooltip. For edt_function9 it accepts either no control or the default "Funktion Nummer" tooltip. The frame-versus-grid focus test can no longer assume the grid has entries. For FrameRegister1, the CV table, there are no grid rows at all, so the grid list must be empty there and non-empty for the other frames. The ordering check applies only when rows exist.

I still need to go through every place that touches rows[r] directly: loading, saving, colouring, layout and the R/G handler. Each has to either go through EnsureRow or tolerate null pointers. I'll probably also pull in the WindowLayout header for the placement type.